The encrypt-in code picks every message by a bare number, such as MsgA(57), MsgA(644) or MsgA(105). The per-context message sets are also built from rows of bare numbers, such as {67, 68, 69, 73, 75, 74, true}. A reader cannot tell which text is meant without looking it up. A typo gives a different message with no error. The skip-identical setting is still read under an unclear name and compared to 1. I want each message named by what it says, and the setting read as a plain yes/no, so mistakes show up at compile time. No message text or behaviour should change.

Right now EncryptFilesIn passes integer ids to MsgA wherever it shows an error, a warning or a question. That covers the missing source, a folder outside the store, same-name clashes, the wrong password, no room to re-encrypt, and source folders left behind or not deleted after a move. The Texts struct holds six int fields: newer, noticeBefore, noticeAfter, inUse, recordEncrypted and recordCopied. TopLevelTexts and TreeTexts fill those fields from positional lists of numbers. Nothing stops a wrong number or a swapped pair in those lists, and the numbers tell a reader nothing about the dialog they produce.

The fix is to use the named Msg values the message table provides. The same change is underway in the undo and open-file code, where Ask now takes a Msg and calls become MsgA(Msg::UndoFolderNotCreated) and similar. Here I give every call site its enumerator: Msg::Stopped for the stop notice, Msg::EncryptInFolderOutsideStore, Msg::EncryptInSourceMissing, Msg::EncryptInPasswordWrongFiveTimes, and so on. I change the Texts fields to Msg. I could have kept the fields as int and only named the constants in the two initializers. That would still allow any integer to slip in, and the point is for the compiler to reject a stray number. With Msg fields, the aggregate initializers take only enumerators, and mixing in a plain int fails to build.

The order in the two tables matters. For the top level, the fields take, in order, EncryptInFileNewerFormat, EncryptInFileAlreadyEncrypted, EncryptInFileCopiedAsItIs, EncryptInFileReplacedHasCopy, EncryptInFileNotRecorded and EncryptInFileCopyNotRecorded, with askOnCollision set to true. For the tree, the fields take the EncryptInStoppedNewerFormat, EncryptInAlreadyEncryptedNotice, EncryptInCopiedAsItIs, EncryptInReplacedHasCopy, EncryptInNotRecorded and EncryptInCopyNotRecorded values, with askOnCollision set to false. I have to check each name against the number it replaces in the message table, position by position. The old list ran 67, 68, 69, 73, 75, 74, so the last two fields are not in numeric order. Getting that pair right matters more than anything else here.

The settings file is moving from integer fields to typed ones. It now keeps a variant of int, bool and enum member pointers, and reads any nonzero number as yes. So OutsideReWriteSkipFlg becomes the bool skipIdenticalOnEncryptIn. That changes both tests, the summary after Run and the collision check in bringFile, from "== 1" to a plain truth test. This slightly widens the old meaning: a stored value of 2 used to count as off and now counts as on. That matches the documented reading of the file. I should check that the settings key for this flag maps to the bool field and still writes 1 or 0.

Nothing else in the flow changes. The text is still built by concatenating MsgA results with paths, counts and error strings. Several calls get longer, so I rewrap them, and the Move-mode delete error now runs over two lines. Code that reads texts.newer and the other fields probably passes them straight to MsgA, so it should compile once MsgA accepts Msg. I still need to check that no place does arithmetic on those fields or compares them to numbers.

Tests should pin down that each named Msg resolves to the same string its old number did, especially the six fields in both tables and the identical-skipped pair before and after the count. A behaviour test should set the skip flag, encrypt a file identical to an existing container, and confirm the skipped count message still appears. It should also confirm that with the flag off, the collision prompt is still asked at the top level and not in the tree.